The JSON output of `hollin analyse` gives each method's factor of safety and run status, but nothing about the forces on individual slices. Users want a way to get each slice's base forces, and its side forces where the method has them. That lets them check or plot the solution slice by slice.

Today write_run_json takes only a MethodRun and writes the method, factor, passes, status and similar fields. The per-slice forces are not part of a MethodRun. They come from method::slice_forces, working on the SurfaceData, settings, SliceTable and result. So the writer needs them passed in separately. I'll add an optional pointer to a vector of SliceForces, defaulting to nullptr, so that existing callers and the plain output stay unchanged. A "slices" array is written only when forces are given. Each entry carries normal, shear and pore, plus an interslice object. That object is null when the method has no interslice forces, rather than zeros, so a reader can tell the two apart. The header comment must state the sign conventions, because readers will build equilibrium checks on them.

On the analyse side, a flag only matters with --json. When it is set, each method is run again with a SliceTable, and the resulting force vectors are passed along by index. json_document gives a null pointer when there are fewer force vectors than runs, which covers a run without --detail. A test should check that, for Spencer, Morgenstern–Price and Corps 2, each slice balances horizontally and vertically under the reported forces plus weight, load and horizontal force.